The zone editor and the help viewer each keep their own private copy of the same helper, which trims only spaces and tabs from the ends of a string and leaves line breaks alone. The two copies can drift apart unnoticed. I want one shared trimming routine that both places use, with their behaviour unchanged.

Today ZoneEditor::read runs a limit box's text through a file-local trimBlanks before it checks for an empty string and calls parseNumber. QNMRHelpViewer::blocks runs each line of the help body through its own trimSpacesAndTabs, which has the same loop. Both strip only ' ' and '\t' from either end, so newlines and other whitespace survive. That choice is deliberate, and QString::trimmed() would not do, because it also removes line breaks. The sensible fix is a single SpaceTrim::trimmedString in a records/SpaceTrim header that both files include. I then drop the anonymous namespace in the editor and the local function in the help viewer. The comment about line breaks moves to the call site in read so the reason is not lost.

A test for the shared function should pin down a few cases. Leading and trailing spaces and tabs are stripped. Interior blanks are kept. A '\n' at either end survives. A string that is all blanks becomes empty, which the editor relies on to treat the box as unset. An empty input stays empty. I should still look for other copies of the same helper elsewhere in the project.